The headless timer drifts and can be starved. When a tick comes a whole period or more late, the next tick is set a period after the late one, so the frame timer loses its beat. A pointer that moves faster than the program handles each move also causes trouble. Every move is queued, and because input always goes before a due tick, the ticks can be held back for as long as the pointer keeps moving. The wanted behaviour is that ticks stay on the timer's own beat, that waiting moves count as one, and that moving input never starves the timer. The tests should pin this down.

Right now a tick that falls a period behind re-bases the timer. The next due time becomes now plus the period, so the beat shifts to wherever the late tick happened to land. The existing tests encode this. TimerIsCoalescedAndNeverPilesUp expects 532 after the late tick, and TheTimersNextTickIsOnItsBeatWhileATickIsOverdue expects 332 after asking at 300. Neither value is a multiple of 32, which shows the beat has moved. The game's frames are counted on that timer, so any drift shows up as frames that are off the timer's own grid.

The fix in the backend is to advance the due time by whole periods until it passes now, rather than restarting from now. The corrected expectations follow from that. The coalesced test expects 512, and the stepping test expects 320 after 300. I am also adding a {352, 320, 384} step, which checks that when the tick after the late one is again a whole period late, the next one lands on the first beat after now rather than a period on. I am also rewording the comments that described the old behaviour, where the next tick came a period after the late one.

The second problem is input starving the timer. GetMessage lets input go before a due tick, so that a slow handler such as a movie waiting for its next frame can still see a key. The catch is that it pumps on every pass while the tick is due. If the pointer posts a move every 4 ms and each move takes 5 ms to handle, there is always fresh input, and the tick never runs. Dropping the input-first rule would bring back the unseen-key problem, so I am not doing that. Instead, only the input that has arrived by the time the tick is first found due goes first. A flag is reset when a tick is posted and set once that look has happened. Waiting moves with the same buttons also merge into the last queued one, keeping the latest point, the way a device queue keeps them. Dropping moves instead would lose where the pointer actually is. With ticks now queued only when nothing else waits and taken at once, NextTimerTick can simply report m_TimerDue. It no longer needs the pending case.

The new MovingPointer test drives all of this at once. Its Pump posts a move every 4 ms, using signed differences so wraparound compares correctly, then advances the clock to the next move or the deadline, whichever comes first. SlowProc spends 12 ms on a tick and 5 ms on a move, and every 20th tick spends 75 ms, which is more than two periods. After 5000 ms it posts quit. It starts at 7001 so the beat is not aligned to multiples of 32 from zero. The beat each tick stands for is due minus period, as reported by NextTimerTick inside the handler.

The test checks that every beat sits on start+32 plus a multiple of 32, and that every tick is handled less than a period after its beat. Consecutive beats must be exactly 32 apart, except right after a long handler, where the step may be up to 96 and must exceed 32 more than three times. It also requires more than 100 ticks, more than 1000 moves posted, and fewer than half of those moves seen, which confirms that coalescing actually happens. A loop cap of 100000 messages guards against a hang if the timer is starved.

Beyond this file, other tests that depend on the old re-basing or on every move arriving separately probably need a look. The menu and sound-flow tests are changing alongside this, and their expectations should be checked against the new timing.